Our test helpers are split across two namespaces. Some, such as the bus-pumping and D-Bus fixture helpers, sit in ql::test, while the process, temp-dir and env helpers sit in ql::testing. Tests have to mix both. Everything should live under one namespace, ql::testing, so test code is consistent and easier to read.

In the single-instance test, the using-declarations mix namespaces. ChildProcess, PipedOutput, ScopedEnv and TempDir come from ql::testing, but pump_until comes from ql::test. The bad-peers test also calls ql::test::pump_for with its full name. The session bus, tray and notification tests refer to ql::test for pump_for, pump_until, call, RestartableBus, CallResult, private_session_bus, own_name and the interface XML constants. There is no reason for two names. ql::testing is the one already used for the process helpers, so I fold the bus helpers into it rather than moving everything the other way.

In this file, the pump_until using-declaration switches to ql::testing, keeping it in alphabetical order with the others, and the qualified pump_for call changes too. The helper header itself still needs a look, since its namespace has to move. Every other user has to follow, or the build breaks. Some of the longer names push lines past the formatter's width and need rewrapping. Behaviour does not change. Building the whole test suite is the check that no old reference is left.